The application-callback store still carries a per-thread "running application code" marker that every call into the application must set up. Nothing should depend on it any more, so the store should shrink back to holding just the callback and its user context.

Today the store does three things. It keeps the callback and user pointer together under g_lock, and zr_app_callback_get hands both back as one copy. It also keeps a thread_local depth counter. AppCallbackScope raises that counter for its lifetime, and zr_in_app_callback reports whether it is above zero. The header says this exists so ZRCliUnInit can tell that its caller is one of the library's own threads and must not be waited for. That means every call into the application has to be wrapped in a scope, which is easy to forget at a new call site. I want the store to go back to only the callback pair and drop the scope class, the query and the counter. The set and get functions stay as they are.

Removing the declarations forces every AppCallbackScope at the call sites and the zr_in_app_callback check in ZRCliUnInit to go too. I still need to check those places. The main thing to confirm is how ZRCliUnInit avoids waiting on the thread it is called from once this check is gone. It probably relies on a different mechanism, and I need to verify that. A test should call ZRCliUnInit from inside the application callback and from inside a search callback, and show that it returns without hanging. It should also show that an ordinary call from an application thread still waits for the library's threads as before.